The Topcon parser and the DAT text helper each keep their own copy of the locale-aware whitespace test and field trimming, built on the locale's ctype facet. The two copies can drift apart. Both should share a single definition of locale white space and trimming, with unchanged results for parsed files.

Today CTopconParser holds a raw pointer to the wchar_t ctype facet of m_locale. Its Trimmed asks that facet for every character while stepping begin forward and end backward. CDatText does the same work but first caches the facet's answers for ASCII in a 128-entry table and only falls back to the facet outside that range. The trimming loop is duplicated, differing only in how each character is tested. I want one small helper, strutils::LocaleSpace, built from a locale. It can be called on a character and has a Trimmed(TextRange) member, and both classes hold it next to their std::locale.

Member order matters here. m_locale has to be declared before m_isSpace, because the helper takes the locale in its constructor. Both headers already put the locale first. CDatText's IsSpace and Trimmed become one-line forwards, and its out-of-line Trimmed goes away. I still need to check that LocaleSpace keeps the ASCII cache and handles negative or above-127 wchar_t values the way the old IsSpace did. Tests should pin leading and trailing blanks being trimmed, an all-blank field becoming empty, and a non-ASCII space such as U+3000 counting as space under a locale that says so.